Rotated and skewed sprites in 2D frames (affine, one colour, no depth test) are slow in the software rasteriser. Texel fetching goes one pixel at a time even on CPUs that can do many at once. Textures with wrap or mirror addressing are also kept off the fast flat-span path entirely, so they fall back to the general span shader. We want these sprites to sample faster on capable x86 CPUs, and for every address mode, with pixels bit-identical to what the scalar sampling produces today. Rendering output must not change.

Today ShadeSpanFlat samples each pixel with a scalar loop. For linear filtering it calls SampleLinearClamp. For point sampling it floors the coordinates through SafeCoord and FloorInt, clamps them to maxX/maxY, and indexes c.tex with texPitch. Because both branches hard-code clamping, DrawTriangle routes a textured, affine, constant-colour, no-depth triangle to ShadeSpanFlat only when addressU and addressV are both Clamp. Wrap and mirror sprites go through the general PickSpan span instead, even though their colour handling is the same.

I want the texel fetch done in wide registers. A new AVX2 sampler does eight pixels per group and handles clamp in-register. It folds wrap and mirror lane by lane only when a group leaves the texture. An SSE2 linear sampler serves as the fallback when AVX2 is missing. Each returns how many pixels it covered, and the existing scalar loop finishes the tail from that index, so a partial chunk needs no special handling. The scalar tail has to honour the context's address modes too, so I switch it to SamplePoint and SampleLinear rather than the clamp-only code. With that in place I can drop the Clamp condition in DrawTriangle and send every textured flat case to ShadeSpanFlat. I could have kept a separate wrap/mirror span, but sharing one loop keeps the colour stages (modulate, pass-through, alpha test) in one place.

The whole thing stands or falls on exactness. The wide code must repeat the scalar float steps: no FMA, the same SafeCoord limits, NaN mapped to the negative limit, floor done as truncation plus correction, and weights that round up to 256 stepping the left texel forward. Gathers take 32-bit indices, so the AVX2 path is taken only when HasAvx2() holds and GatherFits(c) confirms that texPitch times texHeight fits in int32. Otherwise SSE2 handles linear and point sampling stays scalar. The AVX2 decision is computed once per span call, outside the chunk loop. Other edge cases are 1×1 textures, pitch larger than width, NaN and infinite coordinates and steps, and positions far beyond the safe range.

Beyond this file, the AVX2 and SSE2 sampler sources need to exist. The sampling code must be built with target attributes so the build flags need not change. SamplePoint and AddressTexel need to be reachable from there, and the build files probably need the new sources listed. I'll also reword the ShadeSpanFlat comment, since it no longer applies only to clamp.

The tests should compare the wide samplers with SamplePoint and SampleLinear pixel by pixel. They should cover several texture sizes and pitches, and clamp, wrap and mirror modes. Inputs should include texel centres, exact halves, weights that round to 256, NaN, infinities, huge coordinates, and random spans. The tests should also check the returned counts: 32 for AVX2 and 36 for SSE2 when n is 37. The AVX2 checks must be skipped on machines without it.